Short-circuiting in rule expressions must skip an operand only when running it could change nothing. In a longer AND chain that mixes effect-free HASFIRED checks with a TASKMEMBER call, the TASKMEMBER still has to run exactly once. Nothing checks this case today, so a wrong skip could go unnoticed.

The short-circuit test table already covers "1 = 0 AND TASKMEMBER(1, 1)", which still counts one task-member call after the false left side, and a NOT/OR group that counts two. Every one of those chains is short, and each is made only of the false comparison plus operands that have an effect. None has effect-free operands such as HASFIRED on both sides of an effectful one. The risk is that the evaluator, once it skips one effect-free operand, might keep skipping everything after it, or might wrongly treat the whole remaining chain as effect-free. That would silently drop the TASKMEMBER side effect. I still need to check how the evaluator decides, operand by operand, what it may skip.

The new row uses "1 = 0 AND HASFIRED(1, 0) AND TASKMEMBER(1, 1) AND HASFIRED(2, 0)". It expects a false result and the same counters as the plain TASKMEMBER row: 0, 0, 0, 1, "" and "Dana O'Neil". This pins down that the HASFIRED operands are skipped but the TASKMEMBER call in the middle is counted exactly once. The counts match the simple case, so any difference would point to per-operand handling inside longer chains. If the row fails, the fix belongs in the evaluator.